The simulated radio keeps every frame it ever sees. A radio left running for hours, such as one served to a host over a pseudo-terminal, grows its frame log without limit. The log should hold only a recent window, enough to inspect a few whole writes, while the counters still give lifetime totals.

Right now SimRadio::Log pushes each frame onto m_vecFrames, a std::vector, and Frames() returns that vector. Nothing ever trims it, so memory rises with every exchange. The counters in SimCounters already carry the totals, so the log itself only needs to show the recent past. I'll bound it to a fixed count, kKeptFrames, set at 4096, which I judge to be about six whole writes with their backup and check. When the log is full, Log drops the oldest frame before it appends the new one. A vector would make that erase from the front cost a shift every time. A std::deque pops from the front cheaply and keeps the order oldest first, so I'll switch the member and Frames()'s return type to a deque.

Callers that took a const std::vector<Frame>& will need a look. Anything that only iterates or indexes should still compile. A test should check that after more than kKeptFrames frames the size stays at the cap, that the first frame kept is the right one, and that the counters still report the full totals.